When quitting, the task pool currently returns immediately without waiting for running tasks, so work that is nearly finished gets cut off when the process exits. Quitting should give running tasks a short, bounded chance to complete first, without ever hanging on one that doesn't finish.

Today abandon() drops the timers and the tasks not yet started, blocks later spawns and timers, and returns at once. Running tasks keep going on their own threads, but since the caller is quitting, the process can exit under them. Most in-flight tasks are short and would finish within moments. Waiting for them without a limit is not an option, because a stuck task would then hang shutdown. So I give abandon() a grace duration, std::chrono::milliseconds, with a default of kAbandonGrace (2000 ms). Existing callers keep compiling and get the wait. Anything still running after the grace period is left alone as before, so tasks still have to own what they use.

The implementation probably needs a condition variable in State that is signalled when the running count hits zero, waited on with a deadline. A grace of zero should behave like the old immediate return. Tests should check three things: a fast task completes before abandon() returns, a slow task makes it return after roughly the grace period, and spawns made afterward are still dropped.